The relay lamps drawn into channel one's test picture sit in a near-black box (luma 16). Anything that reads a scaled picture by looking for its darkest area can then mistake that box for the digit box. Only the digit box should be dark. The lamps must still read back correctly for every relay state.

Today DrawRelayLamps fills its corner box with kBoxLuma = 16, which is below the luma-35 threshold that readers of a scaled picture use to find the digit box. The corner therefore competes with the digits. I'll lift the box to a mid grey, 110. That stays clearly apart from the off lamp at 60 and the lit lamp at 235. Lowering the threshold elsewhere would still leave a black box next to the digits, so the box colour is what should change.

ReadRelayLamps has to follow. Its corner test currently rejects when the gap is above 50, so it needs to accept a gap within 25 of the grey. Its lamp threshold has to sit between lit and grey, and the check for the off state sits between dark and grey, so a grey or blank centre still returns -1. The header comment should also say the frame is grey and the off lamp dark grey. The test should cover every mask from 0 to 3. It should check that the reading round-trips, and that no pixel in columns 240 to 351 is below 35. The plain picture should still read -1.